Deleting a card is permanent today, and nothing can be undone. We want deleted cards to go into a trash instead. From there they can be put back whole or emptied for good. A trashed card must not show in counts, pages or searches. Its number must never be given to a new card. On a PostgreSQL server, a role set up the way the README says must be able to use the trash, not just the owner.

The server test aRoleWithTheRightsTheReadmeGivesWrites creates a role with SELECT, INSERT and UPDATE on trucpivane and SELECT on trucpivane_titres and trucpivane_comptes. It then checks that this role can add and update cards. Moving a card to the trash means deleting the row from trucpivane and inserting it into the new trucpivane_corbeille table. Putting it back and emptying the trash read the trash and delete from it. The grant therefore needs DELETE on trucpivane and SELECT, INSERT and DELETE on trucpivane_corbeille. Without those, a README-configured writer would be refused at the first deletion. The README probably needs the same grants written out, and I still need to check that.

I could have let the role keep its narrow rights and run the trash through a SECURITY DEFINER function. I don't think that is worth it. The trash is a plain table next to the others, and the grants should spell out exactly what a writer touches. The test should exercise the whole cycle as that role, not just one call. It moves card 10 to the trash and puts it back, which covers insert into the trash, delete from it, and re-insert into trucpivane. It then trashes card 10 again and empties the trash, expecting EmptyTrash to report 1. That pins both the count and that the role may delete from the trash. The change also lets the numbering queries read max(numero) from the trash, so the SELECT on trucpivane_corbeille matters even for a role that only adds cards.